When the macro recorder only sees the dialog's own keys, as on Wayland desktops, holding a key down records it as dozens of separate down/up taps. A held key should record as a single press and release, so macros match what the user did.

Today CMacroRecordDlg::TakeKey forwards every key event to hook_->WindowKey whenever the recorder's hook is installed. A hook that sees only this window depends on those forwarded events. Qt delivers a held key's auto-repeats as a release followed by a press, each flagged isAutoRepeat, so each repeat lands in the macro as another tap. I want to skip forwarding when event.isAutoRepeat() is true and still return true, so the dialog keeps swallowing the repeats and they never reach the default key handling. The first press and the final release are not auto-repeats, so they still get through. That leaves exactly one down and one up for a held key.

CKeyMap::TakeKey has the same pattern. There the repeats fill the Combine field, so it needs the same guard. For the tests, I'd add a helper that sends a press, N release/press pairs marked as repeats, and a final release. The macro test should expect only "A  dn" and "A  up" for both 0 and 5 repeats. The key-map test should expect "A + B " after holding A and tapping B.